The fault tests carry their own private copies of small file helpers: building a path inside the fake program directory, reading and writing raw bytes, listing a directory, and rendering the ranking as "name:score" rows. The ranking-game and ranking-lock tests hold near-identical copies of the same helpers. The copies have already drifted; for example, the directory listings do not all count the same kinds of entry. The fault tests should use the shared test helpers, so every suite checks files, directory contents and the ranking the same way. The tests should keep verifying exactly the same behaviour.

Today the fault test file defines, in its anonymous namespace, pathIn (joins fake.dir with a name), readBytes, writeBytes (opens WriteOnly|Truncate and compares the written size), rankingOf (reads name and score for ranks 1 to 5 from data.ini via GetIni and joins "name:score" with blanks), and dirEntries (files plus hidden, sorted). The shared helper file already has putFile, and the ranking suites have their own dataFile, ranking and value functions doing the same work. Every suite reinvents the data.ini and slot.ini paths and the ranking rendering, so a fix or a stricter check in one place never reaches the others.

I want one set of helpers. fileBytes and entriesOf move into the shared helper source next to putFile, and that source needs QDir for the listing. FakePlatform gains dataIni() and slotIni() so nobody spells "data.ini" by hand. rankRows(path) should do what rankingOf did, rank by rank for ranks 1 to 5, and rankValue(path, rank, key) replaces the lock test's value(). I prefer taking a path over taking a FakePlatform, because the lock test works with a bare FakePlatform and rank_race paths, and a path-based helper serves both. The ranking-window cleanup and countdown stepping also get shared versions for the other suites, but that does not touch this file.

The listing is where behaviour could shift. dirEntries asked for Files|Hidden and sorted the names. entriesOf asks for AllEntries|Hidden|System and sorts by name. That means a stray directory, such as a leftover temporary folder, now appears in the comparison. For readOnlyProgramDirectory, which compares listings before and after, and interruptedWrites, which compares the listing after a failed write with the one after a successful write, that is a stricter check, and I think it is the right one. For withoutTheTextConverter the expected list stays data.ini and slot.ini. If the program leaves a subdirectory behind, the test will now fail, and that is a real finding, not noise. The sort order for these ASCII names should be the same either way.

writeBytes truncated explicitly. I still need to confirm that putFile opens with truncation too, or at least only ever writes into fresh fake directories. All the calls here write to new files in a fresh FakePlatform directory, so it probably does not matter. programDirectoryUnderAFile used pathIn for its blocker file. With pathIn gone, I build that path with QDir(t.fake.dir).filePath directly. It is a one-off and does not justify a helper.

I also need to check every other use. GetIni(t->RankSection, ...) in corruptFiles now takes t.fake.dataIni(). The target choice in interruptedWrites picks between slotIni() and dataIni(). In the ranking-game and lock tests, their local dataFile, ranking, value and window-closing helpers go away in favour of the shared ones. writeStandardRanking is still called in the ranking-game test, so it probably needs a shared definition. I have to confirm that every suite links the shared helper source and that nothing still declares the old entriesOf or fileBytes in the file that used to hold them.

No new test is needed; the existing assertions are the pin. The same bytes must be compared for data.ini and slot.ini after failures, the same five-rank strings must match (for example "AAA:500 BBB:450 BBB:400 CCC:300 DDD:200"), and the listing must be unchanged across read-only runs. Running the fault, ranking-game and ranking-lock suites, both as a normal user and as root for the read-only case, should show that the consolidation kept them passing with the slightly stricter listing.